There is currently no way to limit how fast all transfers run together, no way to drop a transfer that has slowed to a crawl and resume it later, and no way to force the file names of new downloads into upper or lower case. These options need to exist and to persist between runs the way the other options do.

The Settings struct in this header holds each option under "Options/..." along with its default. loadSettings reads every key, an absent key falls back to the default, nothing is range-checked, and saveSettings writes every key except "SystemTray". I am adding maxSpeed and minSpeed as ints in kB/s, where 1 kB is 1000 bytes and 0 means off. I am also adding a fileNameConversion. The conversion enum probably belongs with the local-path code, because LocalPathOptions has to carry it too. That means this header has to include "engine/local_path.h".

A stored conversion value is an arbitrary integer, so a plain cast is not good enough. Only 1 and 2 map to a conversion, and anything else, such as -1 or 3, should read as None. The header comment needs to say that this is the one exception to "nothing is range-checked". The speed values are stored unchecked, like the other integers. Tests should pin the defaults, the three new keys being written (19 keys in total now), a round trip, and the mapping of out-of-range values to None. The options page and the engine's holders also need to pick up the new fields.